The shared test helper header `support/population_builder.hpp` mixes several jobs under one namespace. It builds literal chromosomes and populations, it records allocations, and it holds reference implementations. Test files reach into it through `population_builder::` qualifiers, and some assert on raw numeric symbol codes such as {1, 3, 1, 5, 2, 2}, which are hard to read. The helpers should be split into focused headers under one common test-support namespace. The initial-population tests should then use these, and their expectations should be written as readable symbols.

The initial-population test currently includes `support/population_builder.hpp` and reaches into the `population_builder` namespace for `CodeOf`, `kSeedOnePopulation` and `kChromosomeCount`. The seed-one test checks the first six codes of the population against a literal array {1, 3, 1, 5, 2, 2}, using `std::ranges::equal` on a span. That array is just the codes of the head "*-*a++". The same test already asserts that string for the symbols, so the numbers duplicate it in a form a reader has to decode by hand.

The chromosome helpers are moving into `support/chromosomes.hpp` under `test_support`, alongside the existing `test_support::DefaultParameters`. Allocation helpers such as `RecordingAllocation` go into their own header, and the reference routines sit under `test_support::reference`. This file only needs the chromosome header. I swap the include, switch the `using` declaration for `kSeedOnePopulation`, and requalify `CodeOf` and `kChromosomeCount`. I could keep a compatibility alias for the old namespace, but that would leave two spellings in use. The other test files are being updated at the same time anyway, so I drop it.

For the head check, I use a code-to-symbols helper from the chromosome header, `test_support::Symbols`, on the first six codes of `outputs.codes` and compare the result to "*-*a++". This pins the same codes as before, assuming `Symbols` maps codes through the default symbol set the way `CodeOf` does in reverse; I should confirm that. A failure will then print readable symbols rather than integers. The well-formedness loop and the test that a second call replaces the population keep their logic and only change namespace. That includes the check that fewer than 3 chromosomes are unchanged.